A game generated by the previous release, left unedited, is not recognised as an earlier unedited copy. Its Keys.java, MyGameCanvas.java and StageView.java from that release are treated as user edits and are not replaced on conversion. Upgrading a project built with that release should bring those runtime files up to the current version, as it already does for older releases.

isUneditedEarlierCopy compares a target file's hash against a fixed list of SHA-256 digests, each tagged with its file name and grouped by release. The list covers the current version and the eight-class version before the sheet could steer the animation. It does not cover the release in between, in which soft keys were known by name first, the view was drawn through LayerManager.paint, and the animation was only the object's own. For that release, Keys.java, MyGameCanvas.java and StageView.java differ from both known sets, so the converter takes them for hand-edited files and leaves them alone. Actor.java, Movement.java and StageState.java probably did not change in that step, so their existing hashes should already match. I'll add the three digests under a comment that describes the intermediate version. Detecting unedited copies by content hash stays as it is, so real user edits are still protected.

The converter test should loop over both earlier fixture folders, eight-classes and soft-keys-by-name. For each folder it copies the files over the sources, converts, and expects this version. That needs fixtures whose hashes match these entries exactly.